A card operation's register row is written only when the handler ends, so any box the handler shows delays it. The row should be handed over before such a box holds the handler up. It should carry the time of the attempt, not the time the box was closed.

Today RegisterEntry is built right before the library call and identifies the card then. Its destructor records the row with the window's LastStatus, unless an exception is unwinding. That means a handler that opens a message box keeps its row back until the box is closed. The row's time also comes from when it is written. I'm adding a public write() that hands the row over at once, with the status the operation has left so far. A written_ flag makes the later call from the destructor do nothing, so a row is never recorded twice. The destructor calls write() as well, which keeps the written_ check in one place.

I stamp desk_time in the constructor, so the attempt's own time survives any delay. The recorder's record() now only fills in the desk's time when the row has none. The comment at the top of the header needs to say "hands over" instead of "writes". The handlers that show boxes still need a look, to call write() before them. A test should check three things: write() followed by destruction records exactly one row; the status recorded is the one at write() time; desk_time is the construction time.